Writing frame files during an asynchronous capture costs far more CPU than it should. Each frame is copied into the page cache on its way to disk, which costs about as much as a layer pass. On top of that, the frame is assembled row by row at write time because the read-back arrives bottom-up. I want frame files written without that copy wherever the file system allows it, and the files must stay byte-for-byte the same as today. Where that kind of write isn't possible, frames must still be written normally. That includes a file-size limit that a file fits under, even though a padded write would not.

Right now the asynchronous path works like this. `readback::collect` maps the pixel-pack buffer and copies it straight into the frame's `std::vector`, so the rows stay bottom-first. The sink then opens a temporary file normally and calls `write_top_down`. That function builds one iovec for the TGA header and one per row in reverse order, then issues `writev` calls in batches of at most IOV_MAX. The data always passes through the page cache, and that copy is the cost I want gone. The synchronous path fills the frame through `MOX_ReadFrameBuffer`, bottom-up and in R, G, B, A order.

Bypassing the cache means O_DIRECT. That needs an aligned address, an aligned length and an aligned offset, and I take 4096 bytes as the alignment to use. It also needs the file's bytes to lie contiguously in memory, header included. So the frame can no longer be a plain vector. I'll give it a block from `aligned_alloc`, rounded up to a multiple of the alignment, with the header's 18 bytes of room in front of the pixels. I zero the whole block, because the padding past the frame really does get written before `ftruncate` cuts the file back to its length.

The rows still need flipping somewhere. Doing it at write time defeats the single contiguous write. But `collect` already makes one full copy out of the mapped buffer, so the rows can be reversed during that copy at no extra cost. Frames from `collect` then carry a `topdown` flag. In the sink, for such a frame I copy the header into the block's front room and write the whole thing directly. The copy assumes the header is exactly 18 bytes, which is worth confirming where the header is built. `readback` now needs the row length, so it takes width and height instead of a byte count. The synchronous path keeps bottom-up frames with `topdown` cleared and goes through `write_top_down` as before. `write_top_down` also has to handle a top-down frame, presumably on the ffmpeg route, with a single iovec. `to_opaque_bgra` switches to the block and its recorded byte count.

The fallback is the delicate part. O_DIRECT may be refused at open, or the write may fail on file systems that don't support it. It can also fail because the padded length crosses a file-size limit that the real length stays under. In any of these cases I close the descriptor, if one was opened, and recreate the file without O_DIRECT. That truncates it, and a plain write of exactly `size` bytes then either succeeds or gives the real errno to report. `write_all` has to retry on EINTR and turn a zero-byte write into EIO so that errno is always meaningful. Crossing a limit normally raises SIGXFSZ as well. I still need to check that the program ignores that signal, otherwise the fallback never gets a chance to run.

Renaming the temporary file stays as it is, so a failed write still leaves no partial frame behind. One open question remains: does a successful direct write followed by `close` report its errors the same way the old path did?

For the test, I'll render 64 x 64 frames, which are 16402 bytes each, under `ulimit -f 33`. That gives 16896 bytes: enough for the frame, but not for the 20480-byte padded write. The test checks that the run succeeds, that it produces the same four file names as a run without the limit, and that every file is byte-identical to the unlimited run. That one test pins down both the fallback and the truncation to the exact length.